The styled list control has no extended styles today. Dialogs that set grid lines, full-row selection, header drag-and-drop or flat scroll bars on their lists get nothing: there are no lines between cells, a click on any column always selects the row, and the user cannot drag header sections to reorder columns. Code that rebuilds a list in place has no way to reset it to a fresh state, and code that fills many rows cannot turn painting off while it does so. The list should honour these styles, with full-row select on by default, so that ported dialogs look and behave as their users expect.

At present CStyledListCtrl is a QTreeWidget with a styled delegate. The constructor turns header section moving off, and the delegate treats a cell as selected whenever Qt's State_Selected is set. So every row is in effect always full-row selected, and no grid is ever drawn. I will keep the extended style as one unsigned member, m_dwExStyle, behind SetExtendedStyle and GetExtendedStyle. The setter returns the former value so callers can save it and put it back. Its default, kDefaultExtendedStyle, is LVS_EX_FULLROWSELECT, which matches how the control behaves now.

Each style maps onto Qt in a different way. LVS_EX_HEADERDRAGDROP turns setSectionsMovable on or off. LVS_EX_FLATSB is accepted and otherwise ignored. For grid lines I override paintEvent, let the base class paint, and then draw kGridColor lines over the viewport. The vertical lines follow the header's visual order and skip hidden sections, so dragged columns still line up. The lines reach into the empty part below the rows, since users expect the grid to fill the list. Without full-row select, the delegate paints the selection in column 0 only. A click or double-click on a column right of column 0 must then miss: a press clears the selection, the way a click on empty space does, and a double-click is swallowed. I handle this in mousePressEvent and mouseDoubleClickEvent rather than in the delegate, because Qt decides selection before anything is painted.

Recreate clears the rows, sets the column count to 0 and empties the format and style vectors. Dropping the sections also drops the user's column order. It then sets the header hidden or shown and restores the default extended style. Id, place, selection mode and notifications are left alone. SetRedraw wraps setUpdatesEnabled and repaints once when redraw comes back on. The tests should check grid pixels on cell edges and in the empty area with the grid on and off, and a second-cell click selecting or not selecting depending on full-row select, together with the highlight colour in each case.